A host tile bitmap can claim more rows than it really has. If its first, second and last rows still sit where a block that tall would put them, the tile passes the checks and its pixels are read from memory the bitmap does not own. Such a tile should be refused with "Background tile not usable", like the other contradictory tiles.

Today `TileHeader` asks `ScanLine` for only three rows: 0, 1 and `tileHeight - 1`. It checks that rows 0 and `tileHeight - 1` are non-null, that rows 0 and 1 lie one padded width apart, and that the last row is `tileHeight - 1` strides below row 0. It then points a header at the last row and copies whole tile blocks from it. A bitmap that lies about every row in between passes all of this, and the copy walks through rows that do not exist. Sampling more rows would only move the gap. So I drop the header and have `BuildTiledBackground` read each tile row it uses through `ScanLine` once. Each row is checked for presence and for lying one stride above the row before it, and only then is it copied. That makes every row it reads one it has checked. A tile of two rows or more still has two rows checked under a one-row picture, which bounds its width. A one-row tile is still taken at its word.

To test this, `TestBitmap` needs a way to lie. `Stretch` claims a taller height and reports the last claimed row at the address a block that tall would give. The rows in between stay null. The fault case uses a 16-row tile stretched to 64 rows. It should pin down that this tile is refused with "Background tile not usable". That only works if the picture takes more than the tile's 16 real rows, which I expect the fault harness already arranges; I still need to confirm it.